Fields that hold only a person, such as a comment's author, a reviewer's initials, a user name or a person's display name, are masked only when the plan happens to know that name. An unknown author or a Latin name like "Jane Doe" or "CM" goes through unchanged. Such fields should always come out masked as a name, in the run's style. Separately, masking every small attribute value costs too much, and values that cannot change should be skipped cheaply.

Right now every personal attribute goes through the same text masking as body text. That masking only replaces terms in the plan plus the pattern categories, so a person field with an unknown name keeps its value. A field like author or initials is known to be a person by where it sits, so I give Masker a person(value) method. It strips the value; a blank value stays as it is. If "姓名" is in the categories it returns mask_label for that category and counts one name when that changes the value. If the category is switched off, it falls back to plain mask(). The document code then sends person fields through this method and everything else through mask_attribute. In the code style, a name the text already uses should get that text's code, and masking a code a second time gives a new one.

I also add may_change as a cheap pre-check. It answers false for ASCII text that has no "@" and fewer than 7 digits, but only when no plan term is all ASCII. I record that fact once, in the constructor. Tests should cover known, unknown, Latin, initials, blank, block and code cases, and the case with names switched off. They should also check that wherever may_change says false, mask() really leaves the text unchanged.